Backing up or restoring a large Firebird database through the services manager is a silent, blocking wait. Nothing reports progress, and the user cannot stop a run once it starts. The options window's database page runs this work on a background thread and wants to show progress lines and honour a cancel request. There is also no way to check a database's integrity from the program. Backup and restore should report progress and be stoppable. A validation run should succeed only when the engine's report is complete and names no damage, and otherwise return the damage it found.

Today `runService` attaches to the services manager, starts one action and then loops on `svc->query` asking only for `isc_info_svc_line`. It passes no send items, so each query blocks until the engine has something to say. It appends every line to `output` so that a failure carries the engine's text, and it stops when a query returns no more data. `Backup` and `Restore` fill the request buffer and call it. The caller gets only success or an error string at the end, so there is nothing to feed a progress display and no point at which a cancel can take effect.

The fix is to give `runService` an optional callback that hears each output line and returns false to give the run up. A callback that is only called when a line arrives is not enough: during a long phase the engine may print nothing, and a cancel would wait for that. So with a watch set I send an `isc_info_svc_timeout` item of one second. The engine then answers at least once a second. When a reply carries the timeout tag but no line, I call the watch with an empty string so it can still refuse. Without a watch the query stays exactly as before, so existing callers keep their behaviour. A cancel sets the error to "cancelled" and returns false. I still need to check what the code after the loop does with the service handle, and whether leaving early really stops the backup or restore on the server.

For progress, backup and restore only print per-record lines in verbose mode. Setting `isc_spb_verbint` to a fixed interval of 100000 records, only when a watch is present, keeps the output sparse. Full `isc_spb_verbose` would flood the callback.

Validation is new, using `isc_action_svc_validate`. Its report is plain text, so I wrap the caller's watch in one that collects damage. That covers any line containing "Error:" and any "N errors found" with N greater than zero, matched case-insensitively. It also records whether "Validation finished" appeared. A run that ends without that line is treated as a failure, because a truncated report proves nothing. The error then holds the damage lines joined by newlines, or says the validation did not finish. Running validation through the same loop, rather than as a separate reader, gives it the same cancel and timeout behaviour for free.

Edge cases to handle. Zero-length lines neither count as heard nor reach the watch. Once cancel is requested, the rest of the current buffer is still parsed, so the watch may be called a few more times and must tolerate that. The empty-line heartbeat fires only when the reply signalled more data. Callers of `Backup` and `Restore` need the new trailing parameter, defaulted so old call sites compile. The header has to declare the watch type and `Validate`. The database page's background task adapts its progress/cancel control into a watch.

Tests should pin down several things. A clean database validates true. A watch that returns false makes backup, restore and validation fail with "cancelled". During a long backup the watch is called repeatedly even between progress lines. A validation report containing damage lines returns false with those lines in the error.